This file's layout does not match the formatting style the rest of the project is moving to, and several lines run past the column limit. Parameter lists are lined up under the opening parenthesis, some one-line function bodies are spread over four lines, and a brace initializer carries a stray space. Reformat the file so that running the project's formatter over it changes nothing, with no change in behaviour. The point is that later diffs carry only real edits, not whitespace noise, and that any automated formatting check passes on this file.

The icon bar model is written in an older hand style. Wrapped parameter lists in loadButtonPicture, SetButton2OtherButtonText, sourcePicture, askToReplacePic and DropOnBar line up under the opening parenthesis. The message boxes in AddIcon, InsertButton and InsertButtonObject either run past the limit on one line or push modPrompt::vbCritical under the first argument. barFullText builds its message over two lines, the second of which is too long. CurrentButtonKey and CleanUp spread a single statement over a full braced block, and SetButton2OtherButton writes its IconButtonData initializer with a space before the brace. None of this is wrong, but it is not what the formatter now produces.

The cause is a change in the wanted style, not a bug. The new style drops alignment after the open bracket and uses a plain continuation indent. When a whole argument or parameter list fits on the next line, it breaks right after the parenthesis and keeps the list together. Short functions may sit on one line, class braces go on their own line, and empty bodies are written with a space inside the braces. The header of this class and the image view file follow the same rules, and so does the test file, down to its QTest::newRow chains. So this file should be reformatted in the same pass rather than left as the odd one out.

I could hand-edit only the lines that break the limit, but then the file would still differ from what the tool emits. The next person to run the formatter would get a noisy diff mixed in with their real change. Running the formatter over the whole file once and keeping its output as it is seems better. Any place where its choice looks odd, such as askToReplaceText keeping its first parameters on the signature line and continuing with a single indent, is still the tool's output, and it stays that way so the file is stable under reformatting.

The edge cases are about meaning, not layout. Every string literal has to come out character for character the same: the "This IconBar is full (" text, kCrLf pairs, the trailing period chosen by the period flag, and the "IconBar Picture '...' not found." message. Only the break points around the + operators may move. The ternary in barFullText must keep its parentheses so the concatenation order is unchanged. The braced IconButtonData initializer keeps its three members in the same order. Default arguments live in the header, so the reformatted definitions must not pick any up.

Beyond this file, the header's declarations of SetButton2OtherButtonText, sourcePicture and askToReplaceText, the IconBarHooks function signature, and the class brace get the same treatment. The test source and the image view source are reformatted alongside so the whole set is consistent. I also need to check that the formatter configuration the project uses is the one actually producing these breaks, and that no generated or excluded files get swept in.

No new test is needed for a layout-only change. The existing IconBarModel tests should still pass unchanged in substance. They cover the tag contents after AddIcon, the MissingPics text, the library picture lookups, and that no prompt boxes appear, so they would catch a string that shifted by accident. The other thing to pin down is idempotence: running the formatter over the file again should report no changes.